holdsAnySynonym rescans every synonym name for its first underscore each time the text contains an underscore. On long texts with many underscores this repeats the same fixed work over and over. The check should give the same answers without recomputing per-name data that never changes.

Right now holdsAnySynonym walks the text. At every underscore it loops over kSynonyms, builds a QLatin1StringView from entry.table, and calls name.indexOf(u'_') before passing the result to nameAt. The synonym table is fixed, so that underscore position is the same on every pass. The cost grows with underscores in the text times the number of synonyms times the name lengths. I want to compute each name's view and underscore index once.

A function-local static table built by an immediately invoked lambda does that. It is initialised once, thread-safely, and sized with std::size(kSynonyms) in a std::array, which means including <array>. The inner loop then reads the name and underscore from the pairs. I keep the kAdmin check exactly as it is. A name with no underscore still gets whatever indexOf returns, as it does today, so nameAt sees identical arguments. A test should confirm that texts with and without each synonym, and with @ADMIN_, give the same results as before.